Converting a large sprite file into an image file can take a while, and convertSprite shows nothing while it works, so the user cannot tell whether it is progressing or stuck. Other commands already report progress on the terminal. Converting should do the same: show how far it has got through the sprite's pixels as it reads them, but only when a terminal is given. Existing callers that pass no terminal should behave exactly as they do today.

Today convertSprite reads the header table, sums the pixel count, reserves a PixelList of that size and then calls readImages. That function loops over the headers and calls readImage for each until the status fails. Nothing is reported during that loop, which is where the time goes. I want to use the existing Progress helper from io/progress.h. It takes a stream, a label and a total. The caller hands convertSprite an optional std::ostream* terminal. Its default in the header is nullptr, so current callers still compile and stay silent. I am assuming Progress prints nothing when the stream is null, but I should check that in io/progress.h. The header comment should also say that progress goes to `terminal` when one is given.

For the measure I pick pixels, not images. One huge image would otherwise make a count of images stall. pixelCount is already computed, and pixels.size() naturally gives the running position after each readImage. A Progress* is passed into readImages. I will always build the Progress, even on the failure path, so the pointer is never null. It is told the size after every image, including the one that fails. That is harmless, but the terminal output should still look sensible. A test should convert a small sprite with a stringstream as terminal and see the "converting <name>" progress appear. It should also confirm that a null terminal writes nothing.